With a long text the coloured memo is slow. Loading, every edit, a resize and a font change each lay out the whole document again. Loading also walks the new text a second time to rebuild its caches.

Two visible faults need fixing as well. The caret disappears while it sits inside a coloured word, because the colouring is painted over it. A right click on a hot spot opens the context menu when it should count as a hot-spot click.

Long texts should load, edit and scroll without these full passes. Line numbers and hot-spot clicks must stay correct.

Today the contentsChange handler marks both text_dirty_ and layout_dirty_. The first request that calls EnsureCaches then walks every block and calls blockBoundingRect on each one not yet laid out, so that the document's line numbers count wrapped display lines. resizeEvent and changeEvent set layout_dirty_ too, so a resize or a font change costs the same full pass. SetText converts the text, calls setPlainText, and the change signal marks the text dirty. The next request then rebuilds text_ and block_starts_ by walking the document again. For a long text both passes happen on every load and every keystroke.

I want to lay out only a leading run of blocks and keep its length in a counter. On contentsChange the counter drops to the changed block, because Qt lays that block out anew; on a resize or font change it drops to zero. A check on the last counted block catches Qt discarding layouts on its own: if that block has no lines, the counter resets. Requests that hand out line numbers (DisplayLineCount, LineFromChar, Locate, FirstVisibleLine, ScrollLines) first lay out blocks only as far as they need, so their numbers stay exact. The painter must never force a whole-text layout. While it runs, the requests accept Qt's numbering of the moment, in which a block not yet laid out counts as one line. That painting mode must also restore CurLine, CurColumn and TopLine afterwards, because values computed in that numbering must not reach callers.

This puts edge cases in several places. Locate, LineIndex and LineLength must treat a block with zero layout lines as one line starting at offset 0 and spanning the whole block. ClientY returns -1 if the block still has no lines. The prefix loop blocks the layout's signals and emits documentSizeChanged once at the end, if the line count changed, so the scroll bar updates once, not once per block. Before each colouring pass I lay out the KeyMaxHeight - 1 blocks above the view, because a key may begin there.

The caret fault comes from paintEvent: QPlainTextEdit draws the caret first, then the runs are drawn over it. I will work out where Qt drew the caret from getPaintContext. There is no caret when the position is -1 (blinked off or hidden) or in overwrite mode, where Qt shows a selection. There is none either when the memo is read-only and not selectable by keyboard. During input-method preedit, the offset comes from the preedit area. The runs are then painted with that rectangle clipped out.

For the right click, contextMenuEvent accepts a mouse-triggered event over a hot spot and shows nothing, so the release acts as the click. CharAtPoint now returns the display line's text, cut from text_ using block_starts_, instead of a line number. A line number would no longer be reliable without laying out the whole prefix, and the function is const besides.

SetText fills text_, qtext_ and block_starts_ straight from its input, since each 1251 byte maps to one character. A lone LF now also counts as a line break and is stored as CR LF. replacing_text_ keeps contentsChange from marking the new caches dirty. ToQt gets a lookup table.

Tests should pin down three things. With blinking disabled, the caret must show as exactly one changed pixel column inside a coloured word, at its start, and outside it. A right click on a hot spot must emit HotSpotClick with no menu, while a right click elsewhere still opens the menu. Line numbers must stay exact after edits and resizes.